The objects table model shows every piece of user-facing text as a hard-coded Russian literal. That covers column headers, tooltips, accessibility text, the "file too large" picture problem and the messages sent when an edit is refused. None of it can be translated, so a translated build of the application still shows Russian in the table even where the surrounding windows are localised. Every human-readable string the model produces should go through the translation system, with the Russian text kept as the source. Purely symbolic output, such as the dash or a plain number, should stay as it is.

ObjectsModel builds all of its visible text with QStringLiteral. These strings include the picture column's accessible "есть картинка"/"нет картинки", the picture and field tooltips about unsaved or removed changes, the "alone after" tooltips, and the header titles ("картинка", "один после\nвопроса", "имя", "атрибут №%1"). They also include the too-large picture message built in FileShown and the two Refused messages in setData. A QStringLiteral is fixed at compile time, so none of it reaches a translation file. The other windows are being moved to translatable text in the same pass, so this table would be left as the one untranslated patch.

Since ObjectsModel is a QObject-derived model (it emits Refused and FieldEdited), tr() is available in its methods, including the const ones such as data, headerData and FileShown. That puts every string in the ObjectsModel translation context, which is what lupdate will pick up. Wrapping each literal in tr() keeps the Russian source text word for word, so the untranslated behaviour does not change. I prefer that to moving the strings into a table of constants. File-scope constants would be built before any translator is installed, and that is exactly why the table window is turning its kTooLong and kNotInCodePage into functions.

The placeholders have to stay intact. "«%1»: файл больше %2 МБ…" keeps its two .arg calls, one for the path and one for kMaxPictureBytes shifted down to megabytes. "после вопроса %1…" and "атрибут №%1" take their numbers after tr(), and the picture header tooltip takes kPicturesFolder. The Windows-1251 refusal was split across two adjacent literals, and I join it into one string so the translator sees a single sentence. The resulting text is the same, because adjacent literals concatenate with nothing in between.

Several strings stay as they are. The "—" and the plain numbers in the alone-after column are symbols, not language. The storage layer's own error text (s.ToString()) and the question text from questions_ are data, and fromStdString and ToUi pass them through unchanged. The header's "\n" join between title and question is layout. The ternaries that now mix tr() results with QVariant() still convert the same way as before, since tr returns QString just as the literals did. The alone-after tooltip keeps the same condition: after == 0 selects the "never shown alone" text, and after < 0 still returns nothing.

Other places need to change with this. The table window's RowNames and recent-base labels, the editor form's messages and the form's untranslated constant are all being converted alongside. A translations header is being included in the table window, and translator installation probably happens elsewhere and still needs a look. The .ts files will need regenerating so the new ObjectsModel context appears. No test is likely to care about the context name. Existing tests that compare these Russian strings should keep passing, because without a loaded translator tr returns the source text unchanged.

A test should pin down that, with no translator installed, headerData, data tooltips, the accessible text and the Refused messages produce exactly the previous Russian text, with arguments filled in. That means the too-large message including the megabyte figure, "атрибут №N", and the alone-after tooltip carrying the question number. Ideally it should also install a small translator for the ObjectsModel context and check that one header and one Refused message come out translated, which proves the strings really go through tr.